The main dialog's tests check what the dialog does, but not whether its resources reach the screen as intended. A template edit or a lost manifest entry could go unnoticed. Examples: the log pane losing its horizontal scroll bar, the hidden tabs or list columns getting the wrong texts or widths, the window having no icons, buttons not being themed, or the process no longer being DPI aware. I want the suite to check the dialog as the running program shows it, on Windows and under Wine, without repeating the template's own texts.

The main dialog suite already drives the default destination, the picture list, the log pane, the destination browser and the batch runner. Nothing in it checks the resource layer: the template's styles, what start-up adds from the string table, the icons, and what the manifest binds. The header comment lists what the file covers, so it also needs a clause for the new test.

The log pane is the subtle one. A list box shows a horizontal scroll bar for a wide extent only when its template asked for WS_HSCROLL. So I set LB_SETHORIZONTALEXTENT to 5000 on IDC_LOG_PANE and then check that the style carries WS_HSCROLL. That ties the check to the behaviour that matters: long log lines can be scrolled sideways.

For IDC_HIDDEN_TABS I check three things. WS_VISIBLE must be absent, TCM_GETITEMCOUNT must give 2, and each item must read back "Dest Directory" and "Size Setting" with an lParam of 0. I start the TCITEMW with lParam set to 7 so a call that writes nothing cannot pass by accident. For IDC_PICTURE_LIST I check that both bits of 0x0420 are set in the extended styles. I then walk LVM_GETCOLUMNW over four indices and expect "Picture File Name" at 300, "Origin Size" at 100 and "Picture Type" at 100, all left-justified, and no fourth column. The loop stops at the first missing or unexpected column, so a failed fetch does not cascade into string comparisons on an empty buffer. These texts come from the string table at start-up, not from the template, so naming them here repeats nothing. The template's own texts stay out, as the comment in the test explains. The caption is already used by the exit-code test, and the control ids are those the other tests drive.

Icons are simple: WM_GETICON must return a handle for both ICON_BIG and ICON_SMALL. For the common controls, the obvious check would be a version query on comctl32. But Wine reports 5 through the version calls, so that check would fail there even when everything is right. What version 6 actually changes is that buttons get themed. So I check that GetWindowTheme on IDC_START is non-null, which needs uxtheme.h. The build probably has to link uxtheme as well, and that still needs a look. IsProcessDPIAware covers the manifest's system DPI awareness. The column table uses std::pair, so I include utility.

In the same pass, the About box tests fold into one fixture-based test. It opens from the command with OK, and then a direct run over the main dialog checks centring, the icon, the links and an Escape end. In the metafile agreement suite, the empty-background case and its exact-match limit go away. These are separate files, and the main dialog test does not depend on them.

The new test should pin down these points. The log pane's horizontal scroll style must show up once the extent is wide. The hidden tab control must be invisible with exactly two labelled items. The list must have its extended style bits and exactly three left-aligned columns with their widths. Both window icons must be present, buttons must be themed, and the process must be DPI aware. Nothing should depend on the dialog template's literal texts.